On the Breeding and Medical pages, pressing Enter in a row's box adds the row, and the cursor stays in the first box. Pressing Ctrl+Z there at that point should take back the row just added, and Ctrl+Y should bring it back. Any typing in the box that has not been added yet should still be undone first, the same as in any text box. Today these keys do not behave consistently for the row boxes, which makes undo unreliable on the pages where people enter the most data.

The main window's eventFilter catches any key press whose sequence matches a shortcut of mnuEditUndo or mnuEditRedo. It ignores the event so the key goes past the box to the Edit menu, which means the record's undo stack handles it. As far as I can tell, the filter is installed on the record's boxes, not on the RowPage boxes. So in a row box, Ctrl+Z goes to the line edit's own undo, and after Enter adds a row, the record's change cannot be reached from the keyboard.

I'll install the filter on every QLineEdit inside each row page and on its pickListBox in connectPages. Then I need a rule in the filter for when the box keeps its own key, and I'll put that in a helper, keepsOwnUndo. It reduces a QComboBox to its lineEdit and only applies when m_breeding or m_medical is an ancestor of the box. While a row is open for editing (editedRowPage), the box always keeps the key, because the record's history waits on that row. Otherwise Undo stays with the box while isUndoAvailable is true. Redo goes the other way: the record's redo goes first, and the box only gets the key once the record's undo stack cannot redo. That keeps undo and redo symmetric. Routing every key to the record would throw away typing the user has not yet added.

The test should type a date, press Enter, and type more. The first Ctrl+Z should clear only the new typing and the second should remove the row, leaving no unsaved changes. Ctrl+Y should restore the row and then the typing. The same should work from another box such as txtPuppies.